The rule that a body converted on read but never written back must still be converted after the file is closed and reopened, so the saved map must not mark it as library order, is only checked in one format-specific suite. I want it checked in the shared parameterized suite, so every file format is held to it, and the format-specific duplicate dropped.

Today IffResourceFileTest has aBodyConvertedButNotWrittenIsStillConvertedAfterTheMap. It builds a modern file with two TEST chunks: id 1 has flags 0x00 and holds "\x01\x02", and id 2 has flags 0x10. It reads id 1 through a swapping conversion, removes id 2 so that Close writes a map, and checks that MapOffsetOf is nonzero. It then reopens the file and expects id 1 to come back swapped again. That proves the map does not claim library order for a body that was only converted in memory. It does so for one format only. The shared IffFileBaseTest already has aConversionRunsOnceAndTheBodyIsWrittenBackInLibraryOrder, which covers the same conversion path for every generator.

So I am folding the case into the shared test. I add a third chunk with flags 0x00 that is converted but never written, and rename the test to aConversionRunsOnceAndOnlyAWrittenBodyIsStoredInLibraryOrder. The swap lambda becomes a plain first/last exchange that counts calls. The shared test should pin down three things across every generator: the conversion runs once, a written body lands in library order, and the unwritten one is still converted after reopening. Whether every generator writes a map the way the modern file does still needs a look. With that covered in the shared suite, the format-specific test is redundant and goes.